The card's irqs kinfo node always prints "not available.", even when the card runs on a single line interrupt whose vector the driver already knows. For such cards the node should show that vector. Cards using interrupt messages, or whose vector cannot be read, should keep showing "not available." This lets someone debugging interrupt routing see which vector the card is on.

Right now show_irqs ignores its card and prints "not available." unconditionally, on the reasoning that message-signalled vectors belong to the framework. That still holds for MSI cards, but a card with message_count of zero has one line interrupt, and PavGetInterruptVector can already read its vector from the FDO context. It returns -KPAV_ENODEV when there is no FDO or no first interrupt. The kinfo code sees the card only through pipeline_device and its card_ops, so rather than calling the FDO helper directly I am adding an interrupt_vector hook to card_ops. Its default, card_no_interrupt_vector, returns -KPAV_ENODEV, and pav_shell_card_ops points the hook at PavGetInterruptVector. That keeps test cards and other variants off the FDO path.

The node may be read above passive level, so the hook is documented as at most DISPATCH_LEVEL, and both implementations assert it. show_irqs should print the vector only when pdev is non-null, message_count is zero, and the hook returns 0. In every other case it prints "not available.". A test should cover three cases: a line-interrupt card shows "37\n", the same hook on a card with six messages shows none, and the default ops show none.